Setup and the CUPS backend each carry their own copy of the rule that turns a port into a "veltrane:/" device URI, and the backend alone knows how to read one back. The two copies can drift apart, and then queues would stop reaching their ports. The URI format should be defined once and shared.

Today setup::deviceUriForPort in the setup's CUPS queue code builds "veltrane:/" plus the port, and percent-encodes everything other than letters, digits and ":._-". The backend has a private uriOfPort that applies the same rule with strchr. Parsing lives only in the backend's portFromUri, which calls httpSeparateURI. The test CUPS server also reaches into setup's header to get URIs. So the encoder exists twice and the decoder once, in the wrong place. I'll move both directions into the platform spooler API as cupsDeviceUriOfPort and portOfCupsDeviceUri, taking string_view. Setup's header will drop its declaration and point its comment at the new function.

Callers then need updating. createCupsQueue, the backend's listDevices and main, and CupsServer::addQueue should all include platform/spooler.h. The backend has to guard against a null cupsBackendDeviceURI result itself. Several edge cases matter for decoding: the path minus the single leading slash, the "veltrane:///LPT1:" form libcups writes, a port given as the host, and a foreign scheme or malformed URI returning empty. The setup test of deviceUriForPort goes away. Platform tests should pin "LPT1:", "My Port/2" giving "veltrane:/My%20Port%2F2", and round trips for each form.